Letter-case folding for table names, file names and field names is reimplemented privately in several data-layer and CFDI source files, and the copies disagree. Some fold only A–Z, while others go through the C library and so depend on the current locale. Lookups should ignore letter case the same way everywhere, for plain ASCII letters only, so that behaviour does not vary between modules or machines.

Here, `GetTables` lowercases the mask (or "*.dbf" when the mask is empty) and each directory entry's file name with a private `lowerAscii`, then hands both to `wildcardMatch`. That helper touches only 'A'–'Z'. Some other files keep their own `lower` or `upper` built on `std::tolower`/`std::toupper`, which depend on the locale. For bytes at or above 0x80 those can fold differently, for example in CP1252 or UTF-8 names, so two lookups of the same name could disagree. There is also a separate `sameName` that compares uppercased copies. I want a single set of ASCII-only helpers in platform/core, in `letter_case.h`: `core::asciiLower`, `core::asciiUpper` and `core::equalsIgnoringAsciiCase`. Every module then uses them and the private copies go away. Fixing only the locale-dependent copies would leave the duplication in place.

In this file the local helper is dropped and both call sites use `core::asciiLower`. Matching stays case-insensitive, the returned names keep their on-disk spelling, and they are still sorted. The other users need the same swap, including the structure parser and the table-difference check, and the `<cctype>` include that is no longer needed should be dropped. A test should check that the helpers leave non-ASCII bytes untouched, that a mask like "*.DBF" finds "Foo.dbf" and returns it unchanged, and that name lookups elsewhere still match regardless of case.